Every block that arrives on a point-to-point connection wakes the reading thread, even when blocks are already waiting in the queue. A long message split into many blocks therefore pays a system call and a thread switch per block. Wake the reader only when it could actually be waiting, so that large transfers stop paying this overhead.

Today PtpEndPoint::OnReceive calls M_pConn->Enqueue and, whenever the block is taken, always follows with Wakeup. A reader only blocks when the queue is empty. Once one block sits in the queue, any reader either has not waited yet or will find the block when it looks. So the wake-ups for the second and later blocks of a burst are wasted work. The fix is to learn, under M_Lock, whether M_pFirst was null before the block is linked in. Enqueue can report that through an optional out-parameter, defaulting to nullptr so other callers keep compiling unchanged. OnReceive then calls Wakeup only when the queue was empty. Reading M_pFirst separately, outside the lock, would race with the reader draining the queue, so the check has to happen inside Enqueue.

A full queue still returns false before the flag is written, and the overflow path is left alone. I still need to confirm that the reader checks the queue under M_Lock before it waits, and that a leftover wake-up never leaves it sleeping on a non-empty queue. A test should enqueue several blocks and expect one wake-up. It should also check that a reader blocked on an empty queue is woken by the first block.